The code in the sales and receivables sources and tests is not formatted consistently. Long initializer lists, string constants and short function bodies are wrapped in different ways from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this test, the field list passed to addInvoice packs several key/value pairs onto each of two lines. The file is probably being brought in line with the project's formatter settings, and wrapping that way is not what the formatter produces. Under those settings, a braced initializer of key/value pairs that does not fit on one line puts each pair on a line of its own. So I am only rewrapping: the same six pairs in the same order with the same values, "InvoiceAmount" 107.00, Tax1ID 21, code "G", rate 7.0, taxable amount 100.00.

I am not hand-tuning this one spot. The whole formatting pass runs the same way across the related tests and the receivables sources. That means one-line short function bodies, QStringLiteral constants that start on a continuation line, and some case tables joined oddly, such as the rounding cases that now share a line. I am accepting those results as they come rather than adding formatter-off guards. No test needs changing. The existing expectations, such as "lblTotRSubDomestic" being "150.00", should still pass unchanged, and that confirms nothing changed in behaviour.